When a profile's model is refused (no stations, a strike along the line, units without a conversion factor), updating and recalculating each moved model still recomputes every one of them. Each recomputation is refused for the same reason and says so again. The call should instead return one empty result per model, with no repeated refusals.

Right now `updateAndRecalculateEach` sets up a `Pass` and calls `open(p, pass)`. If that fails it falls back to `recalculateEach(p, models, moved, make)`. A failed `open` means the profile itself is refused, and it has already reported why. The fallback then asks about every model again. Each model meets the same profile-level refusal, so the caller gets the same complaint once per model and the work achieves nothing. The cause lies in the profile, not in the moved bodies, so re-asking can't give a different answer.

My fix is to return `std::vector<ModelSynthetics>(models.size())` straight away. That keeps one default result per model, so callers that index by position still line up. I'm leaving the success path alone: `keep`, `recalculateAfter` and `finish` are unchanged. I still need to check whether any caller depended on `recalculateEach` producing partial results or extra diagnostics. A test should refuse the profile, for example one with no stations, and assert two things: the result has one default entry per model, and the refusal is reported only once.